Tests that stall a status reply part-way build their own timings by hand. The stall length, the reply limit and the reconnect pause then drift apart, or fail on a loaded machine. The tests need one shared timing for a stalled reply, all derived from the test receive limit.

Today a stalled-reply test picks its numbers by hand. The firmware test, for example, scales the defaults by 20 and sets fixed milliseconds like 1000 and a 1300 ms split gap. Nothing ties the gap in the simulator's SplitReply fault to the link's receive limit, or to how long the module takes to give up the old connection. On a slow machine the reconnect can reach the module before it is back at its accept. I want a helper in the test header that returns TestTiming() along with a piece gap, all in whole multiples of netRecvTimeoutMs.

The relationships are what matter. The gap is twice the receive limit, so the stall outlasts it twice over. netReplyLimitMs is also twice the receive limit. The link gives up one receive limit into the stall. The module's send fails two gaps after the first piece, so reconnectSleepMs at four receive limits lands when the module is back at its accept. Returning a struct keeps the gap and the timing together, so callers cannot pair them wrongly. The firmware test should move onto TestTiming() and testtime::Limit the same way. A test should then check that the status poll succeeds after the reconnect.